Code that opens the account store is copied in several places. The SMPP account check carries its own private, read-only wrapper, and the account administration code has an almost identical one that takes an access mode. Keep a single shared way to open and close the store so the copies cannot drift apart.

Right now the SMPP account check defines its own UserFile in an anonymous namespace. It calls SMSOpenUserFile with SMS_USERFILE_READ fixed, records success in ok_, and closes the handle in its destructor only when the open succeeded. The account admin code has the same class, except its explicit constructor takes the access mode. Apart from that argument and the comments, the two are identical, which is why I want one copy. I'll use the admin variant that takes a mode as the shared type, since a fixed read-only version would not serve the admin code. The SMPP check then writes `UserFile users(SMS_USERFILE_READ)`, which behaves exactly as before.

This file includes the shared header and pulls the name in with `using accounts::UserFile`, so the rest of the function stays unchanged. The admin file includes the same header and deletes its local copy. The shared header is already in place. Its class has to keep copy disabled, keep Ok() and Get() as const, and keep the closing in the destructor. A test should show that a failed open gives Ok() false and never calls close, and that CheckSmppAccount still returns kStoreUnavailable when the store cannot be opened.